Quitting Tessary with Ctrl+Q or from the tray menu ends the app at once, even while transfers are running, and work in flight is just dropped. Quitting should ask first when transfers are active, and a quit request from a system signal should also end cleanly. Any work still in progress should be wound up before the process exits.

Right now main builds a bare "Quit Tessary" QAction with the Quit shortcut at application scope and wires it straight to QApplication::quit. The same action goes into the tray menu. Nothing checks whether transfers are active. After app.exec() returns, the process exits without finishing anything. I want the window to own quitting. A QuitQuestion built with the model and parented to the window provides the action and may ask for confirmation. Its confirmed signal becomes MainWindow::quitRequested, and main connects that to QApplication::quit. The tray menu then uses quitQuestion()->action(), so both paths ask the same question.

I will keep the decision in the window rather than in main because the window already hosts Prompts, and this one is model-aware in the same way. In main I also need QuitSignals for OS signals. After exec returns, main should hide the tray and call finishWorkBeforeExit(&model). Tests should pin two cases: quitting with active transfers asks first, and quitting with no active transfers does not ask.